While an update waits for the device, the window starts reporting "no answer" after 3 seconds and refreshes it every second. A device that is just erasing flash or receiving a large message looks broken, and an unplugged port goes unnoticed. The wait should stay neutral at first, give advice and explain Exit only after a long silence, and say when the port disappears. The version line should also never break a UTF-8 character, and the whole version should stay readable.

Right now ReadData waits for each acknowledgement inline. It polls gMIDIsysParser.Ack(), and from 3 seconds of silence on it calls ShowNoAnswer once a second with the elapsed seconds. That reads as a fault, but a device can legitimately need many seconds after the header or for 4 KB at 31,250 baud. The loop also never checks whether the port is still there. I'll move this into waitForAck, which returns false when Exit ends the wait. It shows a neutral note from NoteAfterMs (3000), advice and the meaning of Exit from AdviceAfterMs (60000), and checks gMIDI.GonePort() every PortCheckMs (1000). There is still no time limit and no resend. Time comes from now(), a steady clock unless a test sets Clock. A QElapsedTimer would force tests to sleep for a minute. I also want to note whether other replies (OtherCount) arrive during the wait.

NewVersion stays at 23 bytes, but it must not end inside a multi-byte character. NewVersionText carries the question's form of the version (up to 64 characters, then "…") for SetUpdaterersion, probably for a tool tip. Tests should cover a cut that falls inside "é", 23 wide letters and the mark fitting the label, the note timings under a fake clock, and a port going away.